Open movie files break in several ways today. When a refresh renumbers the drive, an open file stops returning data for good, even though its movie is still there and has only moved. Two opens of the same movie share one section at the service, so reading them from different threads can mix up their frames. Closing one of them ends the service's file under the other. Each open file should keep reading its own movie until that movie really leaves the drive. It must never return another movie's bytes under its name. Frame sizes too large to count should give an empty file, not a wrong size.

Right now each CVemFile holds the service channel, a fileId that is only the movie's position in the list, its width, height and the list generation it was opened in, and it maps its own section. Every read goes through copyFrame. That checks stillThere(), which asks the private side's movieStillAt, then holds the channel, loads the frame and copies it out of the section. Once stillThere() fails, the moved flag stays set and every later read returns 0. Both the destructor and Close send CloseFile for the fileId without regard to anyone else.

The root problem is that the file is tied to a position, not to a movie. A renumbering that only shifts the movie still counts as "moved", so the file goes dead. Two CVemFiles on the same movie each keep their own loadedFrame, but the section behind them is one section at the service. Each can then believe its frame is loaded while the other has replaced it, which is why the header has to forbid reading them at the same time. Close from one of them takes the service's file away from the other. The frame size is also computed as uint32 width*height*2, and that wraps for large frames.

I will move everything per-movie into a shared ServiceFile. There is one per movie in the process, handed out as a shared_ptr, and it owns the fileId, the section, the loaded frame and the check against the movie's identity. It also follows the movie when the position changes. CVemFile keeps only its owner, the shared file, its name, its size, its frameSize and its position. Read calls file->copyFrame frame by frame. Because reads take turns a frame at a time at the shared file, each reader gets its own frame's bytes. I considered keeping one service file per CVemFile and adding more checks, but the section is per movie at the service, so the sharing has to be per movie too. The position-based checks in this file (stillThere, movieStillAt and the generation) go away. Locating the movie becomes the private side's job: locate by key and serviceHolds, using an SMovieKey.

For edge cases: the constructor takes a null file when the section could not be had, or when the frames are empty or 4 GiB or more. frameSize is then 0, size stays 0, and Read returns 0 at once, so it never dereferences the null file. Size becomes frameSize times numFrames in 64 bits. Read now does the frame and offset arithmetic as unsigned 64-bit division and remainder. Close returns false with no file, returns true without contacting the service when use_count shows other holders, and otherwise returns file->close(). The destructor just drops the reference, and the last holder's release sends CloseFile. A new gone() reports when the shared file is retired, so callers can tell a vanished movie or a lost service from a plain read failure.

Other code has to move too. The header needs the new constructor, the comments and gone(). OpenFile has to look the movie up under the cache lock, take its key and numFrames, and get or create the shared ServiceFile. RemoveFile goes through removeMovie by name rather than a parsed index. The index rebuild and the directory listing skip entries that are not whole, i.e. read only partly. I still need to check how the ServiceFile registry drops entries when the last CVemFile goes.

Tests should cover several cases. Two files on one movie read alternately and each gets its own offsets' bytes. Closing one leaves the other readable, and only the last close reaches the service. A renumbering refresh keeps an open file returning the same movie's frames. Removing the movie makes reads return 0 and gone() true. A movie whose frame would be 4 GiB or more opens with size 0.